When an ISO-over-TCP link drops, the task notices only at its next heartbeat. Until then it still counts as connected, every message from the flow's input fails on its own with "not sent", and a client with "AutoRestart" does not begin reconnecting. A lost link found any other way, such as by a failed send or a time-out, should count as "not connected" at once. It should be reported and hold the flow back until the task reconnects or stops, and a client should then reconnect. The last message the partner's TCP acknowledged should get its own log line after the disconnect line. A library without send accounting should still work, with each message judged by its result.

Today only the heartbeat, through UpdateConnectionState, reads the library's status and notices a lost link. Settle looks at the library but trusts FConnectionState, and gets a disconnect text only from UpdateConnectionState. It then writes one etDisconnected line with the last acknowledged message appended. So when a send or a pass of the progress timer runs into a dead link, the library sets aside what it held and Settle names those messages "not sent" or "not confirmed". The status still says connected, though, so the flow keeps pushing messages that each fail. No client is told to reconnect until the heartbeat fires.

The cause is that the loss is detected in one place and settled in another. I want Settle to read the status first whenever FConnectionState is 1, because once the status reports a loss the library has set aside everything it took. If lost messages were taken while the status still said connected, the loop runs once more, since the status may catch up. A loss found this way sets FLinkLost, is reported, and is handed to a new pure virtual ConnectionLost. HeartbeatTimerTick then no longer needs to be pure virtual. In the base class, an unchanged or connected state just calls Settle, which finds the loss itself. A change to 1 clears an earlier ecSend and reports etConnected. A move from one not-connected value to another is reported and passed to ConnectionLost. UpdateConnectionState and Settle's string parameter go away. ReportDisconnected writes the status line and then, in a line of its own, the last message acknowledged by the partner's TCP.

While FLinkLost is set, UpdateSaturation keeps the task saturated and stops FProgressTimer, so what the input holds waits for the reconnect. It clears the flag once the state is 1 again. Stop clears it and calls EndSaturation. CloseConnection no longer ends saturation, so a flow held back after a loss stays held back across a reconnect attempt. It only stops the progress timer.

The tricky part is reentrancy. A loss found inside DoSendMessage must not stop the tasks ahead in the flow from within that send. So a scoped FSending marks the send, and HandOverLoss posts ConnectionLost through a queued invocation when it is set. Between the post and its run, the task may be stopped or restarted. I capture a run counter FRun and act only if it is unchanged and the link is still not connected. CloseConnection increments FRun and sets the state to 0 before Disconnect. That way the Settle it calls while closing on purpose neither reports a loss nor leaves a stale hand-over in place.

Some libraries lack send accounting (AccountsSends false), so the progress and loss queries are not available. For those, DoSendMessage hands each message to Tx with FMessageTimeout and reports it sent or failed by the result, calling Settle, which still reads the status, only after a failure. What a lost link takes is then not known, and I accept that.

Tests should pin down several things. The disconnect line must be followed by a separate " last message acknowledged by the partner's TCP: N" line. A send to a partner that has already left must log the "not sent" error, then the disconnect line, and leave the state at 0 with LastError ecSend, which only the next connect clears. A time-out on a partly sent message must end the link and keep the flow saturated exactly while the task is inactive. The server and client subclasses probably need their HeartbeatTimerTick overrides replaced by ConnectionLost, with the client triggering AutoRestart; that still needs a look.